There is no way today to save an observed resistivity or IP sounding, for example one imported from a field sheet, as a data file that the program reads back. The saved file should keep every point, including each Schlumberger point's own b spacing, errors and IP values, so that nothing is lost when it is read again.

The header offers WriteSyntheticData, which writes a computed model's response, but nothing writes an observed SoundingData. Field-sheet import will yield such a set and needs a way to store it. WriteSyntheticData fixes its own layout: the "No" errors section, and an IP block in msec over a 0.1 to 1 s window. It also writes a starting-model tail. I will factor the IP block into a shared constant and write a separate formatter, FormatDataFile, that returns the text. The fuzzer can then build the file without going through WriteDataFile. WriteDataFile wraps it with WriteFileAtomically, so a failed write leaves nothing behind and reports "<path>: <reason>".

There are several edge cases. A title with line breaks becomes one line with blanks. Wenner rows have no b column. Error columns appear only when errorsIncluded is set. SIP is excluded by an assert. Numbers should take the fewest digits from 6 to 9 that strtod-then-float reads back exactly. Tests should read back a Schlumberger set with mixed b spacings and check exact float equality, and check that a write to a bad directory fails and names the path.